The forward-equation coefficient tables (region 1 Gibbs, region 2 ideal and residual, metastable residual) can lose or gain a row without anything noticing. The result is wrong property values that are hard to track down. The build should fail at once if any table differs from the term count the standard publishes.

The forward code sums coeff::kRegion1Gibbs and the other tables through SumAt and Powers. That sum covers however many entries each array holds. A row dropped or duplicated while editing the coefficient header still compiles and still runs, and only the numbers drift. The term counts are fixed by the standard: 34 for region 1, 9 ideal and 43 residual for region 2, and 13 for the metastable residual. So checking them at compile time is cheap and exact. I'll add static_asserts on std::size for each table, which needs <iterator>, and put them in the anonymous namespace next to the sums that use them.

I could instead check sizes inside SumAt or test them at runtime. But SumAt is generic and has no idea what count each table should have, and a runtime test only catches the error later. The backward file gets the same guard for its T(p,h) and T(p,s) tables. A count check does not catch a wrong coefficient value, so tests against the standard's verification values are still needed.